The Turkish refusal messages for a linearly dependent row, one for the equilibrium equations and one for the compatibility equations, are written out twice: once in the sparse solution's source and once in another source. The dense and the sparse solution must show users exactly the same text. Keep one shared definition of each message so the two can never drift apart.

Right now this file defines kDogrusalBagimliDenge and kDogrusalBagimliSureklilik as file-level const char* const, next to the global Depo. Another source has the same two strings, word for word, in its anonymous namespace. Both copies say the same thing today. But the user-facing message is maintained in two places, so editing one copy and forgetting the other would make the dense and sparse paths disagree. I'll move both into the header that declares IzostatikEsasSistemSec, B0Hesapla and BxHesapla. There they become inline constexpr char arrays, so every translation unit gets the same definition without ODR trouble.

I'll delete both local copies. This file then has to include engine/GaussEleme.h, which it doesn't include yet. I also need to check that no leftover local definition in that other source still shadows the header's names through its anonymous namespace. Every call that shows these refusals should still compile against the array form, since it decays to a pointer. A test should check that a singular system fed to either solver produces exactly the same message text.